While the window sits idle in the tray, the web process uses noticeably more CPU than it should. The memory-pressure check runs too often and costs more than it seems to. I want idle CPU back down, and memory from a busy room still released within a reasonable time.

Right now the web process's memory pressure settings poll every 10 seconds, as kPressurePollSeconds sets it. The comment above it says that costs "one cheap measurement", but the check is not cheap. It walks /proc/self/smaps, which takes about 10 ms of CPU for our page. At one check every 10 s, that doubles the web process's CPU while the window idles in the tray. So the comment's premise is wrong, and the interval is the thing to fix.

Going back to 30 s or further, even 180 s, is tempting. But at 180 s the caches of a busy room stay for minutes before the 50 MB and 75 MB thresholds trigger a release. A minute is a middle ground that keeps both the idle CPU and the lag small. The memory limit and the thresholds stay the same. I'll rewrite the comment so it explains the real cost and the trade-off, instead of calling the check cheap. What's worth confirming afterwards is the web process's idle CPU in the tray, and that memory still drops within roughly a minute after a busy room loads.